Under /use_sim_time, a stream source whose messages and /clock stop together, such as a bag played with --clock to its end, never ends its network. Its pacing sleep waits forever for /clock to reach the cycle's end. With KILL_NETWORK set, such a stream should end on its KILL_TIME_LEN silence, as it does on the wall clock. Without KILL_NETWORK, it should keep waiting until a stop signal.

On simulated time, sleepRosSpan loops calling step(simTimePollMicros) and returns only when ROS time has passed the span from `from`, when a step asks to stop, or when the clock goes back. If /clock stops moving, or never comes, none of these happens. The pacing sleep then holds the node before it reaches its next wait for data, so the silence limit the stream already applies there is never checked.

I'll add an optional clockStillLimit in steady microseconds. I'll track the last ROS time seen and the steady time when it last changed, starting from when the sleep began. If time hasn't moved for more than the limit, the function returns false. The next wait for data then measures the silence on the wall clock as usual. I prefer this to timing out the whole span on wall time, because a slow but moving /clock must still be honoured. The limit should be a stream node's silence limit: KILL_TIME_LEN only when KILL_NETWORK is set and it is below neverTimesOut. Otherwise it is none, so the default nullopt leaves today's behaviour alone, and the wall-clock branch ignores it entirely. PacingRate::sleep has to accept the limit and pass it through, and the stream nodes have to supply it. A test should hold /clock still and check two things: with KILL_NETWORK true the network ends by itself, and with it false the node waits until a signal.